The named constants in the installer's dialog code (dialog resource numbers, read limits, the help dialog number, event limits, setup-mode values) look just like functions, types and the global Session. In a line such as Show(QuitDialog, QuitDlgProc), nothing tells a reader which name is a fixed number and which is something else. I want every compile-time constant of this kind to follow one recognisable constant-naming style across the installer's source files, so constants stand out at a glance. The installer's behaviour must not change: same dialogs, same numbers, same limits.

In this file, a set of UINT constants in the anonymous namespace names the dialog resources: WelcomeDialog 100, QuitDialog 200, DestinationDialog 300, SetupTypeDialog 800, UserDatabaseDialog 801, BadDirectoryDialog 6400 and HostNameDialog 7801. Two symbol read limits sit beside them: ValueLimit 255 and ChoiceLimit 15. The file also uses constants declared in shared headers: HelpDialogNumber and EventLimit in Show and ShowWithoutHelp, and SetupModeNew and SetupModeRemove in RunOptionDialogs. All of these are written in the same PascalCase as functions like ShowWelcome and CheckedButton and as the Session object. That is the readability problem. Call sites cannot show what is a literal value and what is code.

I am adopting a k prefix for these constants, the common convention for compile-time constants. I could have gone for ALL_CAPS instead, but that reads like macros, and these are typed constexpr values, so I prefer the prefix. I am keeping the change to a mechanical rename. The values and types stay the same, and so does every call. Show still passes kHelpDialogNumber and kEventLimit to RunDialog. ShowWithoutHelp still passes 0, a null help procedure and kEventLimit. GetSymbol still reads ButtonChecked with kChoiceLimit and EditTextOut with kValueLimit, in CheckedButton, DestinationAccepted and AskHostName. The RunOptionDialogs logic stays as it is: it asks for the user database only for a new setup on NT 3.51 or later, and it returns at once for a removal.

The convention only works if it is applied consistently, so the renames cannot stop at this file. The shared header declares HelpDialogNumber, EventLimit, WorkEventLimit, GroupOption, ItemOption and RemoveOption, and these become kHelpDialogNumber, kEventLimit, kWorkEventLimit, kGroupOption, kItemOption and kRemoveOption. The work-step file has the completion and work dialog numbers, the billboard array and its tick count, the gauge position, the show-group command and the program item table. The fatal-stop code has its dialog number. The removal code has the delivery window class list, its class-name limit, the 30000 ms answer timeout, the system directory limit and the subkey name size. The setup-mode values also need to become kSetupModeNew and kSetupModeRemove wherever they are declared, since both this file and the work step compare Session.SetupMode against them. I still need to search the project for any other uses of the old names, such as kRemoveOption's callers.

Some names keep their spelling for now: the dialog procedure names such as InfoDlgProc and RadioDlgProc, DialogLibraryName, and the ProgramGroup string. They are const char* names rather than numeric limits or tables. I will stay in line with the shared header, which leaves them as they are, rather than widen the change. Session is an object, not a constant, so it keeps its name too.

There are a few edge cases to watch. In the removal code, the conditional chain that picks the warning text is aligned on its question marks. kDeliveryWindowAnswerMs is one character longer than the old name, so that block has to be re-aligned, or the formatter will flag it. Array sizes such as kClassNameLimit + 1 and kWorkEventLimit + 1 must move together with their names. A new name must not collide with an existing identifier. A collision with a name that already has the k prefix would fail to compile, which is the outcome I want. A collision with a name in an enclosing scope could silently shadow it instead, so I will check the anonymous namespaces.

Since nothing about behaviour changes, the main check is that the whole project builds with no remaining references to the old names. Any existing dialog-flow tests should keep passing untouched. If I add anything, it should pin down the values themselves. The dialog numbers, 15 and 255 as the read limits, and the help dialog number 900 must stay exactly as they were, so the rename cannot have slipped in a different number.